The QQ plot always scales its y axis to the largest -log10 p. One extreme hit therefore squashes every other point into the bottom of the plot. The -ymax setting should cap the QQ plot's y axis the way it caps the paper-style Manhattan axis, in both the classic and the paper QQ figures. Values above the cap must not be drawn off the plot or dropped without trace. Each pixel column holding such values should show a single marker at the top edge, so the reader can see that points were clipped and where they sit.

Right now qqDots builds the rows between qqPixelY(sample.maxValue) and the row for 0. It counts every participating value into a row by computing the row index directly, without qqPixelY's clamp. That works because no value goes past maxValue. Once the axis top can sit below maxValue, that assumption breaks: a value above axes.top would give a negative row. Cast to size_t, that is a huge number that happens to fail the `row < rows` test. Relying on that is fragile. I'd rather skip such values explicitly with `v[i] > axes.top`, and build topRow from min(maxValue, axes.top) so the count array covers only what can actually be drawn.

The capped values are the largest ones, so their ranks are the last ranks. After the row loop, `lo` marks where those ranks start. From there to sample.usable I walk the columns with columns.firstRightOf and push each distinct x into an optional `capped` vector, one entry per column. That matches the existing rule of one dot per pixel. The walk is skipped when capped is null, which keeps the default arguments working for other callers.

Elsewhere, qqAxes takes the cap as its top, the paper geometry uses a capped axis, and both layouts draw a marker per capped column at the plot's top edge. writeQqPlot passes settings.ymax through. Tests should pin down several cases: a cap below the maximum removes exactly the values above it from the dots; capped holds each column once, in order; a cap above the maximum gives an empty list; and a value exactly equal to the cap is still drawn as a dot.